The 48-bit MAC address handling is duplicated and scattered. The ledger code has its own twelve-hex-digit parser and formatter. The session code keeps a second hex-digit reader and a second formatter. Callers such as the unit flow convert a number to text and parse it back just to get the session's split form. One shared place for 48-bit MAC parsing, formatting and the maximum value is wanted, so every part reads and writes addresses identically.

Right now MacRange.cpp defines its own HexValue helper, ParseMac48 and FormatMac48, and the header exports kMacMax. Parsing accepts exactly twelve hex digits in either case. Formatting uses snprintf with "%012llX" on the value masked to kMacMax. Independently, the session MacAddress code has IsHexDigit, HexDigitValue and its own snprintf formatting of the two 24-bit halves. Every UI, station and test caller reaches through ledger:: to format or parse an address. The unit flow turns a uint64 into text and parses it back into a MacAddress. I'll move parsing, formatting and the max constant into a common Mac48 header in the imgdl namespace. I could make the session code the owner instead, but the ledger stores and compares plain uint64 values, so a neutral common module fits better. The ledger then keeps only the range rules, and ValidateRange compares against kMac48Max for the broadcast check.

Callers drop the ledger:: qualifier and include the common header. Test files lose their `using ledger::FormatMac48`. The session side gains MacAddressOf and Mac48Of to convert between the halves and the number, and FormatMacAddress delegates to the common formatter. That should keep its uppercase twelve-digit output. Whether IsHexDigit and HexDigitValue keep callers elsewhere, and the removed label helpers BareMac and ColonMac, still need a look. A test should pin the round trip through the halves for zero, a mixed value, a high-only value and kMac48Max. It should also confirm that both formatters produce the same text.